`zarn flash show` reports each line's walk through a flash image as text or JSON. It gives no picture of where the structures sit in the flash window, which lines reach each one, and where the unused gaps are. Such a layout view would make overlaps and wasted space easy to spot. I want `flash show` to be able to draw this layout as SVG, either into a file or on standard output.

Today `flashShowCommand` takes the image path, the JSON switch and the paint settings, and it only produces the report. I plan to gather the regions from the per-line views. Each line contributes its embedded firmware table at its probe address, its combo directory, its Kov directory and its level-1 and level-2 BIOS directories. It also contributes the BIOS entries that have a nonzero size. The level-2 directory entry itself is skipped because the directory is drawn on its own. Entries that are output-block copies are marked as such. A region that several lines share is listed once, and the letters of those lines are appended to its name. Sizes are clipped at 4 GiB. The drawing itself goes into a separate FlashPicture unit. The command takes an svgPath argument, where "-" means the SVG replaces the report on stdout. The CLI gets a `--svg FILE` option, and the help example changes to show it.

The existing build-and-show test is a good place to pin this down. The SVG written to "-" should contain the expected text rows. The firmware table at 0xFF020000 should be shared by lines ABCDE. The Kov directory should be reached only by line A. The level-2 directory and the block copy should each appear once, with all of ABCDE. The free range 0xFF020024–0xFF02FFFF should also be listed, which checks that gaps are computed right after the 0x24-byte table.